When the dialogue asks for the full name of the mask file, the user can give the name of a file that the run is reading from, such as the run file, the spectrum file list or the spectra file. Writing the mask would then overwrite that input. The dialogue should refuse such a name and ask again, so that no input file is ever clobbered by the mask.

Today the mask choice takes whatever name get_stringd returns for "full name of mask file" and moves on to the format option, without checking the name. I want the mask prompt to repeat for as long as io.is_input says the name is one of the check's inputs, with refuse_input_as_output telling the user why through full_name_of. The refusal helper and the input tracking probably come from the same piece of work as create_output in the files code. The list reader now calls io.guard_input after opening the spectrum list, so that list counts as an input. Whether the run file and the spectra file are guarded too needs a look. The other option is to let create_output refuse later. I ask here instead because in the interactive dialogue a fresh name is better than a failed write.

Two small things change with this. The InputFile enum becomes InputKind, so existing_input here has to follow the new signature. The get_intd call is only reformatted. A test should give an input's name first and a new name second, then check that the refusal is printed, that the second name is used, and that the input file is left untouched.